The test helpers header and the test files that use it don't match the project's formatting style. Access specifiers in the noise class sit flush at column zero. Some lines run well past the column limit, such as the one-line chunk offset helper and several long assertion and dispatcher calls. Switch cases cram the statement and the break onto one line. Brace-initialiser lists are packed unevenly. Running the formatter over the test sources brings these files into conformance, so later functional changes produce clean, reviewable diffs. No test behaviour may change.

In this header, the xorshift32 Noise class has its public and private labels at column zero, while the formatter wants them indented by two. The badIndexes initialiser list packs seven values into two lines. parsOffset is a one-liner that runs over the column limit. cornerSetting has four switch cases that each put the assignment and the break on one line. None of this is wrong functionally. It is only drift from what the formatter produces. The other test files drift in the same way: streamed assertion messages, long ternaries and long calls such as setParameter and dispatcher overflow the limit.

I would rather run the formatter over the test sources than hand-edit the offending spots. A hand fix leaves the next formatter run free to reshuffle things again. Accepting the tool's output, including choices I might not make by hand, keeps future diffs free of whitespace noise. For the initialiser lists the formatter puts one element per line, or aligns them into columns where they fit. That choice is its own, and I keep it.

The edge cases are about meaning. In cornerSetting the breaks must stay with their cases. The default branch keeps its braces and its pick logic untouched, so the fallthrough structure doesn't change. In the short-pars test in another file, the trailing comments on the case lines end up after the break lines in the first two cases. I need to check they still label the right case: host byte count, chunk size field, record size. The element order in badIndexes and the rate table must come out exactly the same, since tests iterate over them.

Since this is whitespace and line breaking only, the existing suites are the check. They should build and pass unchanged, with the same parameterised test names and the same seeds from seedFor. A second formatter run should produce no further edits. That is the real thing to pin down, probably as a format check in CI if the project has one.